When a question's text is taller than its box (for example the completion text at 960×720 with Larger text), a gamepad user can reach it but cannot scroll it. Up and Down move the focus straight past it, so the rest of the message can't be read. Up and Down should scroll through the text first, and move the focus on only once the top or end is showing.

Right now the scrolling question text is a child window, "##questiontext", that holds only drawn text and a Dummy. It has no items of its own. Once nav focus lands on the region, ImGui treats Up and Down as ordinary nav moves and sends the focus to the next item. The text never scrolls unless someone uses a mouse wheel. What I need is to catch the move request after the child ends. That applies when g.NavMoveSubmitted is set and g.NavId is the region's ChildId. In that case I scroll by a step and call NavMoveRequestCancel. If the region is already at the limit in that direction, I let the move pass through. Up stops at Scroll.y of 0, and Down stops at ScrollMax.y. Both directions are clamped with min and max. Other directions are never touched.

The caller only has the child's ImGuiWindow inside BeginChild, so I'll add a small helper that returns the current window. I'll also forward-declare ImGuiWindow in the header so callers don't need imgui_internal. The step is three lines of text. The test reaches the completion text with dpup, then presses dpdown. It should check that many pixels in the text box change, and that the ring shows in both pictures.